The Date builtin is still on the pending list, so scripts that call it cannot run. It has to turn local or UTC calendar parts into seconds, letting the zone's own rules settle daylight saving and carrying overflowing fields such as month 13. It also needs the local offset from UTC at a given moment.

Today the only inverse of the breakdown helpers is make_local_time, a bare mktime wrapper. It trusts the caller's tm_isdst and returns -1 both on failure and for 1969-12-31 23:59:59 UTC, which is a valid time. There is nothing for UTC at all. I am leaving make_local_time as it is, since existing callers probably rely on it. Instead I will add a local conversion that forces tm_isdst to -1 and clears errno, treating -1 as a failure only when errno is set. A UTC twin will use timegm the same way. The local offset comes from breaking t down locally, reading those fields back as UTC and subtracting t. It returns 0 when either step fails.

Once these exist, Date can come off the k_pending table. Tests should pin down three things. Exactly -1 seconds must succeed. Month 13 must carry into the next year and rewrite *tm. Under a TZ with DST, the offset must differ between summer and winter. timegm is not standard C, so other targets still need a look.